The Download Data menu entry in the main window is still greyed out, even though the download feature behind it is now meant to be usable. It should be enabled like the other working entries so users can reach it. The menu test should expect this.

Right now the MainWindow constructor walks a list of actions whose dialog or page is still to come and calls setEnabled(false) on each. actionDownload_Data is in that list beside actionMerge_sequences, actionOpen_KalOS_terminal and actionLive_Camera. Its handler is probably wired up now, so leaving it off only hides working functionality. The simplest fix is to take it out of that list and leave the others alone. I won't add an explicit setEnabled(true), since other menu actions appear to be on unless something turns them off. I should still check that nothing else, such as a login or connection state, disables it again.

TestMainWindow::menus checks two loops, one of actions that must be enabled and one that must be disabled. actionDownload_Data moves from the disabled loop to the enabled one. That test pins down that the entry is on right after construction while the remaining placeholder entries stay off.